The decision order can take either a small sorted form or a heap form. Today every pop and every reinsert on a backjump goes through the order object, which picks its form on each call inside the hottest loop of the solver. I want the search to run on one fixed form, with no per-call choice, so decisions and backjumps cost less.

Today `decide` calls `order_.pop()` and `backjump` calls `order_.insert_all(...)` on the member `order_`. From the test, the order exposes `small()`, `sorted()` and `heap()`, so the combined object probably checks its form on every call. Once `ready()` has run in `solve`, the form is fixed. So I want to branch once in `solve` and run a search templated on the concrete form. I will move the loop body into a template `search(Order&)`, and make `decide` and `backjump` templates that take the order by reference. The other way, keeping the branch inside the order, puts a test on every decision.

`decide` used to pop with no check. I will add an `empty()` guard that throws `InternalFailure`, because the typed form may not tolerate a pop when nothing is waiting. The test for the order has to route `insert_all` and `pop` through the form in use, for both small and large n, and it should check that pops still return the most active variable, with ties going to the highest index.